A Content-Length of 2 GiB or more is lost today. The response reports its length as -1, as though no length were sent, so large videos cannot be handled by size. The full value should be kept and reported as a given length.

At present TIdEntityHeaderInfo stores ContentLengthValue as int32_t. ParseHeaders reads the Content-Length header through StrToIntDef with a default of -1. A value such as 3000000000 does not fit, so it comes back as -1, and SetContentLength then marks LengthGiven false. The existing test pins 99999999999 to -1 and not given, which is exactly the behaviour that loses large files. The fix is to widen the field, the accessor and the SetContentLength parameter to int64_t, and to parse with StrToInt64Def. Clamping or keeping a separate large-value flag would only push the problem onto callers.

The rule that a length is given only when it is at least zero stays as it is. Negative numbers and text that is not a number still mean the length is absent. Callers that store ContentLength() in a 32-bit variable probably need a look, or they will truncate the value. The test should pin 3000000000 as given with its exact value. A number too large even for 64 bits, such as 99999999999999999999, should still give -1 and not given.